Some GIF files play wrongly. A block without a graphic control currently always ends its frame. So a non-looping GIF89a picture built from several uncontrolled blocks plays as a short animation instead of showing as one still image. Likewise, a background block with no control, placed below timed blocks, shows as a separate frame of its own before the animation starts.

Browsers draw such blocks together with the block that follows. We want to match them. Looping files made only of uncontrolled blocks, and GIF87a files, must still play as animations of those blocks, as browsers play them.

Today continuesFrame decides whether the block whose descriptor was just read is drawn into the frame of the block before it. It returns true only when the previous block had a graphic control, that control's delay is 0, and the file states no loop. Anything without a control falls through to false, so every uncontrolled block ends its frame. That is why the "combine" fixture counts as animated today. It has four blocks, no graphic control and no loop. The background-under-timed-blocks case splits the same way.

The fix is to treat a missing control as "no wait stated", because that is what it means. When the previous block has a control, I keep today's rule unchanged: a delay of 0 in a non-looping file joins, and every timed block of a looping file stays its own frame. When the previous block has no control, I need two exceptions that browsers honour. A GIF87a file has no controls at all, so joining there would collapse every such animation into one still. It must return false when is89a is unset. A looping file whose current block also lacks a control is an animation of bare blocks, like "nodelays", so in a looping file I join only when the current block's own control is present. That covers a bare background under the first timed block. A blanket "no control means join" would break anim87a and nodelays, so I don't use it.

The edge cases are the following. An uncontrolled block followed by a controlled one joins whether or not the file loops. A non-looping run of uncontrolled blocks becomes one still. A looping run stays separate frames. A GIF87a file always splits. I should check that the first-frame disposal logic still behaves when several blocks make up frame one. The comment above it mentions the screen pixels a block of the first frame clears or copies.

The tests have to follow. "combine" flips to not animated in the no-wait test. That test becomes "BlocksStatingNoWaitShareAFrame" and gains two new fixtures. "underlay" is a background without a control below timed blocks, expected animated. "quadloop" is four uncontrolled blocks, looping, expected animated. Both fixtures have to be created alongside their expected answers. They also join the first-frame list, checked in both 565 and RGBA.

Where "combine" was used as a multi-frame animation, "quadloop" takes its place. That applies to the coalesced-playback table, whose entry becomes {"quadloop", 8, false, {100}}, and to the restart test. The restart test needs more frames than the pool's 3 and frames decoded before the restart, and "combine" is now a single frame. The tests should pin down the animated flag for each case, that coalesced frames match the answers, and that restarting after 0 or 1 decoded frames redraws the first frame on a clear screen.